When a side's roster changes call for a second pitching change before the next plate appearance, for example a relief after the same play, the headless roster-change helper gets this wrong. The player data window takes only one new pitcher per side between plate appearances. The wanted outcome is that such a change stays owed until the next play, and that the function's comment says so.

Today MakeRosterChange opens the window at the fielding pitcher through OpenAtPitcher. It marks the change owed only when the window fails to open. It does not check whether the fielding side has already brought in a pitcher since the last plate appearance. The window accepts just one pitcher onto "P" per side in that span, so a second pitching change in the same gap is probably refused or quietly goes wrong. The pitching turns are the ones where changes.turn % 3 == 0. On those turns I mean to read the fielding side's starter text box, tb_HomeStarter when the visitors bat and otherwise tb_VisStarter, through basic::Val. If it reads 1, I set changes.owed and return "" before opening anything.

This needs visitorsBat computed earlier, and it needs the Conversions header included. I prefer deferring the change to forcing it through, because that matches how a player would work the window. The header comment must describe this second owed case. A test should make two pitching changes for the same side between two plays. It should check that the second stays owed and is then made after the next plate appearance.